The stream programs now handle a failed write differently. They print "<program>: write error: …" and end with status 1, often through exit(1) from deep inside flush_out. They no longer set a flag and quietly stop. The fuzz harness runs each program many times in one persistent process, and it cannot cope with this. An exit ends the whole fuzzing process instead of one run. The harness also ignores the program's status, so a wrong nonzero end goes unnoticed. Runs must survive the expected write-error exit at the output bound, and any other nonzero end must show up as a crash.

Today the harness includes the program with main renamed to program_main and calls it once per test case in the AFL loop, discarding its return value. Under STREAM_STATE, prepare_run resets in_len, in_at, out_len, in_ended and out_failed so every run starts like a fresh process. Standard output is a memory file that takes at most output_bound (1 MiB) per run. After that, writes fail, and the program was expected to notice via out_failed and stop. With the programs now calling exit_on_write_error, which ends in std::exit(1), two things break. The exit leaves the persistent loop entirely. And out_failed no longer exists, so resetting it would not compile.

To get control back from an exit anywhere in the program's call stack, I intercept exit at link time with -Wl,--wrap=exit. The program's calls then go to __wrap_exit, which I define. While a run is in progress, it stores the status in a static exit_status and siglongjmps to a sigsetjmp placed just before program_main. Outside a run, it forwards to __real_exit, so the harness's own exits and anything after the loop behave normally. Forking per run would cost the speed of persistent mode. Defining a plain exit symbol would clash with libc. Catching it through atexit cannot resume execution. The jump skips destructors of the program's frames; I expect that only leaks a few containers' memory, which is acceptable. I pass 0 for savemask, since no signal mask needs restoring. The status is assigned in both branches after sigsetjmp, and the value that crosses the jump lives in a static, so no local's value is lost across the longjmp.

finish_run now takes the status. It first flushes stdout so the memory file's size is current. Then it accepts 0, and accepts 1 only when fstat on fd 1 succeeds and st_size is at least output_bound. Anything else calls std::abort, which AFL records as a crash. The reasoning is that status 1 is legitimate only as the reaction to the bound. A 1 with a short output means a write failed for some other reason, or the program failed for its own reasons. Any other status is never expected.

Beyond the harness itself, the build line in the header comment gains the wrap flag. The actual build in tools/fuzz probably needs it too, and that still needs a look. Without the flag, __real_exit would not resolve and the wrap would never be installed. In prepare_run only in_ended remains to reset next to the counters, matching the stream reset elsewhere. Since the programs now print a line to stderr on write failure, that noise during fuzzing is expected.

A test should pin down several cases. A program whose output passes the bound ends with status 1 and the loop continues with the next input. An exit(1) or return 1 before the bound aborts. Any other status, through return or exit, aborts. With --echo, the harness's output still matches a fresh process byte for byte.